A note struck while the pitch wheel is already held away from centre does not start at the bent pitch. It sounds at its table pitch and only jumps to the bent pitch when the next wheel message arrives. Players who hold the wheel and then strike a note hear a wrong pitch and a step partway through. The note should sound bent from its very first block, with no jump at later wheel messages. Returning the wheel to centre should bring it back to table pitch, releasing it should clear its bend, and a note struck with the wheel centred should not be bent.

The voice already follows the wheel once a note is sounding. Judging from the reference voice's comment about pitch wheel following and bend clearing, it applies a bend when `pitchWheelMoved` fires and clears that bend on release. The problem is in `startNote`, which receives the current wheel position and ignores it. The reference voice's `startNote` does not even name that argument. So a note struck under a held wheel begins at its table pitch, and it only bends when a later wheel message happens to arrive, which makes it jump.

The fix belongs at the start of the note. `startNote` should treat its wheel position exactly as a wheel message arriving at that instant would be treated. It should go through the same mapping and the same per-note bend in the tuning engine, so that the first block is rendered bent. Having the processor replay the last wheel value after the note-on would still leave the first samples wrong. Reusing the wheel-following path also keeps things consistent. A later message at the same position then changes nothing, moving to centre restores table pitch, and release clears the bend through the existing route. The reference voice has to follow the same formula, since the production voice is measured against it.

There are a few edge cases. The range is not symmetric. 16383 should give 2·8191/8192 semitones, 0 should give exactly −2, and 12288 should give +1, which is consistent with a ±2-semitone mapping around 8192. A centred wheel has to leave the note truly unbent: `bendOf` should return `noBend`, `getPitchBendFactor` should be exactly 1.0f, and the phase increment should stay at the table frequency. The partials' stored `phaseIncrement` times the bend factor should equal the bent frequency. This tells me the bend is probably carried as a factor on top of the table increment, so it must be set before the first render, not after.

The tests should use `SynthRig`. First the wheel moves while nothing sounds, then A4 is struck, with a long body and full mallet hardness so that the first block is at full level. The test measures the peak frequency of the first 2048 samples within 5 cents of the bent pitch, and of the following half second within 0.2 cents. It should check the phase increment times the bend factor, then centre the wheel and expect 440 Hz. After that it moves the wheel again, releases the note, and expects `bendOf(69)` to be `noBend`. A second test should pin down the centred case.